Building a row from a SQLite result reads every non-lazy column twice: once to size the row buffer and once to copy the bytes. Each read asks SQLite for the column type and value again. That is wasted work on the hot path of loading large result sets. It also leans on behaviour SQLite does not promise, because the type it reports after a text conversion is undefined. I want each column value read exactly once per row, with no change to the row layout or to how lazy, null and floating-point cells are encoded.

`RecordSet::buildRow` makes two passes over `m_cols`. The first pass walks the statement columns. It keeps its own `sc` index because a lazy column takes two statement columns when its id is non-null. For each column it calls `sqlite3_column_type` and then `sqlite3_column_text` or `sqlite3_column_blob`, but only to get a byte count from `sqlite3_column_bytes`. Floats are formatted by `realText` into the `reals` vector. The second pass repeats the same `sc` bookkeeping, including the lazy skips. It calls `sqlite3_column_type` again, fetches the pointer again and copies it. Floats are matched back up through a `realIndex` counter.

So every text, blob and integer column costs two type lookups and two value fetches. Beyond the cost, the duplicated index logic in the two loops has to stay in lockstep or the copy reads the wrong column. The SQLite documentation also says that once `sqlite3_column_text` has converted a value, the result of a later `sqlite3_column_type` on it is undefined. Integer columns are fetched as text in the first pass and then have their type re-queried in the second, so the second pass relies on exactly that undefined case.

My plan is to keep the two-loop structure, because the single allocation of header plus payload needs the total size first. The first pass will record a source pointer and length for each column in a parallel thread_local array next to `cells`. The second pass then only needs the cell length and that pointer. It no longer touches the statement, and it no longer needs `sc`, the lazy branching or `realIndex`. I could instead grow the buffer as I go, but that means reallocating and possibly copying the row. Keeping the sizing pass is cheaper, and the sizing pass now does the real reads.

This depends on the saved pointers staying valid. A text or blob pointer from SQLite lives until the column is converted again or the statement steps, resets or finalizes. Each column is now touched once and nothing steps in between, so that holds. The float pointers are the subtle case. They point into `std::string`s inside `reals`, and a short formatted number is stored inline in the string. If the vector reallocates while I push back, earlier `data()` pointers dangle. To prevent this I reserve `n` entries up front, since at most one string is pushed per column. Blobs must take the length from `sqlite3_column_bytes` after `sqlite3_column_blob`, and text after `sqlite3_column_text`, so the byte counts match the pointer I keep.

The copy loop will skip any cell with a negative length. That covers `kNull`, and it has to cover `kLazy` as well. A lazy cell stores its id in `off`, and that value must not be overwritten. The old code checked `kLazy` explicitly, so I need to confirm that `kLazy` is negative. Zero-length text and blobs still get an offset without a memcpy, the same as before.

A test should build rows that mix NULL, integer, float, text, blob and empty values. It should include lazy columns with both null and non-null ids, and enough short float columns in one row to force growth of `reals` without the reserve. It should then check every cell's length, offset and bytes, and the lazy ids, against expected values.